The log-file start-up test only places an older rotated log (the ".1" file) when a current log already exists. So it never checks what happens to that older log when there is no current log to rotate. I want every case to start with a ".1" present, so the test shows that starting the log file keeps a previous session's rotated log unless it is actually replaced.

Right now the test writes both the current log and its ".1" sibling only when oldBytes is above zero. With no prior log, it expects reading ".1" to give an empty QByteArray, which means no ".1" file at all. That leaves a gap. If startLogFile deleted or truncated ".1" whenever it found no current log to move, nothing would catch it.

I'll write "the one before\n" into ".1" for every data row and keep the old current log conditional on oldBytes. That lets the expectation collapse to one rule: ".1" holds the old current log when moved is true, and otherwise it still holds "the one before\n". This is simpler than keeping the three-way conditional and adding a zero-byte branch.

One thing I need to look at is the data rows. Any row with oldBytes of zero should have moved false. Otherwise the expectation would require ".1" to be overwritten with empty contents, which is probably not intended. The other checks stay as they are: the handed-on messages, the timestamp format, and that the written log keeps the old bytes when nothing moved.